When a user opens a water's input form and presses OK without changing anything, the results stay as they were. That holds even when they came from a file or were calculated before a setting changed, such as the pH temperature correction, the carbonate model or the units. The user then sees results that a fresh start with the current settings would not give. OK on an unchanged water should bring it up to date with the settings in force. The results derived from it and the open pages and profiles should follow.

Today RunWaterInput throws away the dialog's return value and looks only at dialogResult. When the form stored a change, the function runs CalcWaterAnalysis, and later it recomputes open profiles and the open graph. When nothing was stored, it skips CalcWaterAnalysis and the recomputes, so a water whose results are stale stays stale after OK. The unit-change module is gaining RecalculateWaterNotCurrent. It recalculates one entered water when WaterIsCurrent says the water's results are not from the settings in force, and that includes results read from a file. It returns whether it did any work. I would rather call that than add my own staleness check here.

So I keep the return value of DialogBoxParamA as ended. The water is recalculated only when nothing was stored and ended equals 1, meaning OK and not Cancel, and only when the helper reports that it recalculated. Stored edits already go through CalcWaterAnalysis, so they do not need this path. Once the water is recalculated, the results built on its old calculation are invalid. I clear them with ClearResultsOf, refresh the water's open pages, and drop the summary profiles. The final step that recomputes open profiles and the graph then has to run for either stored or recalculated.

A test should check three cases. OK on an unchanged water that is not current triggers the recalculation and the refreshes. Cancel triggers nothing. OK on a water that is not entered, or is already current, leaves its results untouched.